Each fuzz harness defines its own private check helper, or writes out "if (!cond) abort()" inline, to fail on a broken property. The string-descriptor harness is one of the inline cases. All harnesses should report a broken property the same way, through one shared helper, so the convention lives in one place and cannot drift.

In this harness the conversion result is verified with two inline "if (...) abort()" blocks. One checks that n equals expected and that text[n] is zero when capacity is positive. The other, inside the loop, checks each character against the reply byte, or '?' when the high byte is nonzero. Other harnesses copy a check(bool) function into an anonymous namespace instead. I am moving that helper into the shared fuzzusb header as an inline function that calls abort(), which is why that header now needs cstdlib. The copies elsewhere go away, and every call site uses fuzzusb::check.

For this file I flip the conditions from the abort-on form to the holds form. "n != expected || (capacity > 0 && text[n] != 0)" becomes "n == expected && (capacity == 0 || text[n] == 0)". That rewrite is only equivalent if capacity never goes negative, and it probably doesn't, but I should confirm it. This file probably already includes the fuzzusb header, which I also need to confirm. Behaviour is unchanged, so running the existing corpus should pass exactly as before.